When the live helper is killed while it is writing a picture, a half-written ".part" file stays behind in the capture folder. The next run should start from a clean folder, so that stale partial files don't pile up or get taken for real captures.

The live helper, RunLive, resolves Settings.Folder to an absolute path and then goes straight on to the fast clock and waiting for events. It never looks at what is already in the folder. Partial output probably goes to a ".part" name first and is renamed once complete, so a killed run leaves that partial file behind for good. The simplest fix is a sweep at startup. Right after the folder path is made absolute, I list the plain files in it that match "*.part" and remove each one. I match by suffix and not by any particular name, because a killed run could leave any timestamped name. Finished pictures and other files stay untouched, and subfolders are not included.

For the test, I extend LiveHelperDropsACancelledEvent. Before StartLiveHelper runs, I create the live folder and an empty "20200101000000.gif.part" in it. Once the helper has started, I expect that file to be gone. The rest of the cancelled-event check then continues unchanged.